Every byte the compact framing receives is copied more than once. It is appended to the protocol's own receive buffer, each frame body is copied out again before parsing, and the consumed front of the buffer is then erased. Under heavy traffic this copying and shifting is wasted work. I want complete frames parsed straight from the received data, with only an unfinished trailing frame kept for the next read. Framing must not change: zero-length frames, the size limit, the overflow error, bad frames, and a handler that closes the connection should all behave as they do now.

Today `receive_data` appends the incoming string to `rx_buffer_`. It then loops while more than `kHeaderSize` bytes remain past `position`. On each pass it reads the big-endian length at `position + 1` and stops if the frame would exceed `conn->receive_limit()` or its body has not fully arrived. Otherwise it parses a `substr` of the body. Afterwards it erases the consumed prefix and checks the rest for overflow. So every frame body is copied twice, and the buffer is shifted on every call. Passing views into `rx_buffer_` would remove the `substr` copy, but the append copy would remain. It is better to have the connection own the unconsumed input and hand the protocol a pointer and length. The protocol reports how many bytes it consumed, and the connection keeps only the remainder. When nothing is pending, the socket data itself can be parsed in place.

Under that contract, `receive_data` takes `const char*` and a length and returns `position`. `read_length` works on a raw pointer, and the loop reads headers relative to `position`. The final overflow check can no longer rely on an erase. It has to look at `left = length - position` and read the pending header at `position + 1`. If a handler resets the protocol, I return the full length. The connection detects the close through its own close counter and drops its input anyway. `reset()` stops clearing a buffer, because the protocol no longer owns one.

Other code must move too. The header needs the new signature. `Message::parse_from_peer` probably needs a pointer-and-length form. The XMLS protocol and any subclass that overrides `receive_data` must follow the same contract. Tests should pin down several cases:
- frames split across reads;
- several frames in one read;
- a zero-length frame that is cut only once a following byte arrives;
- a bad frame whose error still lets later frames through;
- a handler that closes the connection mid-input;
- the overflow error both for an oversized declared length and for leftover input above the limit;
- a returned count that matches exactly the bytes consumed.